When objects are stacked so that one lands in the deepest slot of the per-column hover map, the pointer over that object does not hover it. The hover name stays empty, so the object never reacts to the mouse. Every slot the map offers, including the last one, must be reachable by hovering.

The hover lookup walks the map's depths for the column under the pointer. An object placed in the last depth, ro::kMapDepths, seems to be skipped. The likely cause is a bound that stops one short: a strict less-than where the depth count should be included, or a zero-based index mixed with one-based depths. Objects below that depth are found, so only the edge is wrong. I want to fix the bound in the depth walk itself. Widening the map by one would hide the off-by-one instead of removing it. Checking one past the end must still report no hit and must not read outside the map.

The test fills depths 1 to kMapDepths−1 in one column with small objects near the top of the window. It then puts "top" lower down in the same column, so "top" goes into the final depth. I assert that MapCell puts "top" there, as object 100. I move the pointer onto "top", press a key to flush input, and check three things. The hovered name is "top". Exactly one object is at that point. A depth lookup finds it at kMapDepths and returns nothing at kMapDepths+1.